Loading a photo always makes a full untouched copy beside the working image, even for a one-shot filter-and-save run that never needs Hold or Undo. That costs memory and time on large pictures. Such runs should skip the copy, and filtering should still produce identical output.

Today filterPass takes image.original() and hands its high-depth pixels to filterImage as the source, while the working image is the destination. That only works because load() always builds the companion copy. With loading now able to skip it, nothing would be there for the filter to read. So right before filtering I call separateOriginal: the loaded pixels become the companion, and the working image gets fresh buffers. Those buffers need a copy of the pixels only when some of them will not be overwritten. When memory runs out for the separation, the pass returns false, the same as any other failure.

A run writes every pixel only when run.wholeImage is set and no tile in the list is already marked filtered. I check that with std::none_of, which needs <algorithm>. Otherwise the tiles that are skipped must keep the loaded pixels, so the copy has to happen. When a companion already exists, the call does nothing, so Hold and Undo stay as they are. A test should load with and without keeping the original and pin the same output hash for both.